Gauge sizes are checked unevenly across the shipped modules. A gauge's pixel size, taken from its background picture, and its default width in millimetres are pinned for some modules in one shared test, for VeskarZ3V2 and VeskarZ3V4 in their own test files, and not at all for VeskarZ3VRadios. The header version is checked only for VeskarZ3V2. Every shipped gauge should have its width, height, default millimetre width and header version checked in one place, next to its Linkage order. That way a new or changed gauge cannot slip through, and the same facts are not kept in several tables.

The per-module suite is parameterised over kModules. Each entry holds a module name and the names of its gauges in Linkage order, and ListsItsGaugesInLinkageOrder compares that list against the linkage. Sizes live elsewhere. A single BenchTest, GaugeSizesComeFromTheirBackgrounds, holds a tuple table that covers VeskarZ3V3, V5, VVFR, VM and V7. The VeskarZ3V2 sizes sit in a GaugeSize table in the engine-cabin test, which also checks Linkage order and headerVersion 800. The VeskarZ3V4 sizes sit in the switch-panel test, in a table whose columns run millimetres, width, height. Nothing pins the nine VeskarZ3VRadios gauges. So coverage depends on which file someone happened to edit, and the V2 gauge order is written down twice.

The per-module suite already runs once per module and already carries each gauge's name in order. The cleanest fix is to let each gauge entry carry its size as well. I'll turn the gauge list into a vector of small records holding a name, width, height and millimetres. Then GaugeSizesComeFromTheirBackgrounds becomes a TEST_P that walks GetParam().gauges, creates each gauge, and checks width(), height(), header().defaultWidthMm and header().headerVersion against 800. Because that row list is the same one the linkage-order test reads, a gauge added to a module has to get a size row, or the order test fails. I could keep a separate size table keyed by module, but that would leave two lists of gauge names that can drift apart, which is exactly the current trouble.

Changing the element type touches every place that used the names as plain strings. ListsItsGaugesInLinkageOrder has to build a vector of names from the records before comparing. EveryRoutineSlotActsOnTheFirstGaugesRoot compares against gauges.front().name. UnhandledServiceCodesChangeNoModuleData and CarriesExactlyThePicturesItsTreesDraw loop over the records and pass .name to createGauge.

When I copy the numbers over, I have to watch the V4 table's column order. It lists millimetres first, so Primer's row of 80, 55, 76 becomes width 55, height 76, 80 mm, and PanelC becomes 508 by 355 at 508 mm. The V2 rows carry over directly, since they already run name, width, height, millimetres. For the radios I need each background's actual dimensions and default width: RadioTrans is 600 by 147 at 200 mm, RadioCom2Nav2Z3V is 700 by 300 at 400 mm, and so on. Asi and Altimetro appear in both VeskarZ3VVFR and VeskarZ3VM. That is fine, because create takes the module as well as the name, and within one module no name repeats, so one instance per gauge is enough. I'll add SCOPED_TRACE with the gauge name so a failure says which gauge broke, instead of streaming the name after each expectation.

The other files then shrink. The engine-cabin test keeps only what is specific to it: every gauge except OpenPanel has a mouse list. It can iterate module.gauges() directly, with no size table, and a comment can point to module_frame_test for sizes and order. The switch-panel test keeps its picture-size table and drops the gauge sizes, with its header comment updated to match. Both files get a small fixture subclass of BenchTest so their test names no longer share the BenchTest suite.

The tests themselves should pin, for every gauge of every shipped module, the exact pixel size from its background, the default width in millimetres, and header version 800. Linkage order is still checked against the same rows. I need to make sure every value from the three old tables appears unchanged in the new rows, so no coverage is lost when those tables are deleted.